Closing Quorbin when its settings file is large takes far too long. The file it shares can hold many megabytes of other programs' entries, and saving only our few values slows down faster than the file grows. It gets much worse when each of our keys appears on two lines. A close should cost time roughly linear in the file's size, whatever shape the file has. The file must still be written back byte for byte except where our values change. New keys must still land after the last line of their section, even when that section appears in more than one part.

RegistryText keeps the file as a sequence of pieces in a vector: gaps, section headers, entries and broken lines, each holding its own copy of its bytes. Every lookup walks that sequence. find scans backwards for the last entry with the name. setText then scans the rest of the vector, back to its start, to drop earlier lines with the same key, and each drop is a vector erase that shifts everything after it. add scans from the start to find the last non-gap line of the section. childKeys and hasEntriesIn look at every piece. content copies each piece in turn. At exit every value we store goes through setText, so a save costs about the number of our keys times the file's size. With doubled lines it also pays a vector shift per removed line. That is the quadratic behaviour on a 50 MB file.

I want lookups that do not depend on the file's size and removals that do not move other pieces. So the pieces go into a list, and RegistryText::Iter points at them. List iterators and addresses stay valid across inserts and erases. Because of that, each piece can carry a plain pointer to its section's header. Beside the list I keep two maps. m_entries maps each key to the lines that carry it, in file order, so find takes the back and contains is a map lookup. m_sectionEnds maps each section name to its last non-gap line. A single index() registers a piece in both, and I call it from the constructor and from both branches of add. Keeping a position cache on the vector would not work, because every erase would shift it.

The reading cost matters too. Copying 50 MB into small QByteArrays is wasteful, so I keep the source in m_source and make each piece a fromRawData slice of it. A piece that is edited gets its own bytes. A gap trimmed by removeAt detaches on its own. When writing, pieces whose bytes still follow each other in the source are merged into runs. A write(QIODevice&) streams those runs straight to the device, and Save uses it instead of building the whole content first. content() goes through the same runs.

The section-end map needs care. A section can appear in several parts. Inserting into the map as lines are read lets the later part's last line win, which matches what the old scan in add found. When removeAt drops the line recorded as a section's end, the end moves back to the nearest earlier line that is not a gap. The header always stops that walk, since it counts as its own section's line. Lines before any header have no section and stay out of the map, as they were ignored before. In setText I keep the last line of the key and remove the others, and I rebuild the key's list myself, because removeAt leaves that to the caller. removeIf erases the whole map entry after removing its lines. Keys in m_entries are unique, so childKeys no longer needs removeDuplicates.

The new-section path of add must also set the header's section pointer to itself and index both the header and the entry. Otherwise a second key added to that new section would start yet another section.

For tests, the cases I most fear breaking are a two-part section where the last line of the later part is removed, a key with lines in both parts that is set, the later part emptied by removeGroup, and a key added then removed before another is added. Each should place the new key after the last line left in the later part, and content() should match exactly. The benchmark should close on files of N/5 and N MB and on one with doubled lines. It should check time per MB and the doubled case against a 1.5 ratio.